When the command line holds bytes that are not well-formed UTF-8, the log line for it comes out wrong. An overlong form, a surrogate or a code point above U+10FFFF collapses into a single question mark, and a stray lead byte can swallow the ordinary characters after it. I want each such byte to reach the log as a visible hex escape, one per byte, with nothing after it lost. That way the log shows exactly what the program was given.

Right now `gbkLine` first tries to convert the whole string with `toCp936`. If that fails, it walks the text itself and guesses each sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. That rule never checks the continuation bytes. So a stray continuation byte, C0 or C1 counts as a two-byte lead. It also takes "\xC0\x80" and "\xED\xA0\x80" as whole characters, and a bad lead can pull in a following ':' or '|'. Whatever `toCp936` rejects then becomes one "?", and the real bytes are lost. I could tighten this table in place, but the UTF-16 conversion and `sanitizeUtf8` each have a decoder of their own too. I'd rather have one strict `decodeUtf8` in the unicode text helpers that rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences, and have every caller use it.

In `gbkLine`, a position where the decoder fails gets its single byte escaped as "\x" plus two uppercase hex digits, and the walk moves on by exactly one byte. A following continuation byte is then rejected and escaped on its own, and the next valid character is untouched. A well-formed character that GBK cannot hold still becomes "?". `logLine` already builds the same escape for control bytes, so I'll pull that into a shared `escaped` helper. The test should pass a bad switch mixing all three kinds of invalid UTF-8 with punctuation between them. It should check the exact escaped line in the log, and that the switch is still refused with exit code 1.